The two alternating-catalogue benchmarks, readCatalogueAlternating and findInAlternating, each build the same pair of files on their own. Both make a 65536-entry catalogue, write it to a.txt, write a copy to b.txt that differs only at the very end, and keep a turn counter to swap between them. If one is edited and the other is not, the two benchmarks quietly stop measuring the same thing. The setup should live in one place so both always read the same pair. The comments should also describe more exactly what each benchmark measures.

Right now readCatalogueAlternating and findInAlternating repeat the same block. Each declares a dictionaries counter and a zettest::TempDir, then calls zetbench::makeCatalogue(65536, dictionaries). It writes that text to a.txt. It writes a second file, b.txt, made of the text minus its last three characters plus "8\r\n", so the two files have the same size and differ by one character at the very end. Each then indexes paths[turn++ % 2] inside the timing loop. The point of the pair is that no read ever sees the same text as the read before it. If the copies drift apart, one benchmark might start reusing a remembered catalogue while the other keeps re-parsing, and the two numbers would no longer be comparable.

I'll pull this into a small struct that owns the folder, the dictionary count, both paths and the turn counter. Its constructor writes the files and a next() method returns the alternating path. A free helper function would have to hand back the TempDir, the paths and the count together and still leave each loop to manage its own counter. A struct keeps the folder alive exactly as long as the benchmark runs and removes the counter arithmetic from both loops. Member order matters here. folder has to be declared before paths, because paths is built from folder.file(...) in its default member initialiser. dictionaries does not have to be declared before the constructor body uses it, since the body runs after every member is initialised. next() returns a const reference into the paths array. That is fine because the struct outlives every loop iteration.

findInAlternating reads catalogues.dictionaries to build the mask from zetbench::selectAll and the last index string. It still picks the final dictionary, which is the one the selection walks to last. The "8\r\n" trick quietly assumes the catalogue text ends with a different character before "\r\n". I keep it unchanged, so the alternation behaves exactly as before. Still, the helper's comment should say plainly that the two files are one character apart at the end.

I'm also rewording two comments. readCatalogueAlternating's comment should say that every read finds the lines anew, rather than "parses, none is kept". findInAlternating's comment should speak of the positions rather than an index. That probably matches how the catalogue code describes itself now, which I should check. There is nothing extra to test: the benchmarks should run as before, with both pointing at an identical pair of files. If it is cheap, a quick check that the two files have the same size and are not equal would pin that down.